The benchmark's read counters undercount the grouped plan. They only cover the one connection the benchmark holds, but the grouped plan reads on several sessions at once. I want the counts to reflect everything the server did while the work ran, so the plans can be compared fairly.

Today `Contadores` is documented as what the server counted for one session. `Cuenta` is documented as reading the session counters of the connection around the work, less what reading them costs. That fits the row-by-row plan and the baseline, which run on that connection. The grouped plan, however, reads on several sessions at once, so its rows read elsewhere never show up in `preguntas`, `rndNext`, `readNext` or `readKey`. Its numbers look better than they are.

I could collect counters from each worker session and add them up. But `Cuenta` only receives the one `ado::Connection`, and the workers are inside the report code. Instead I will read the server's counters on that connection, probably its global status rather than the session one. I keep the signature and still subtract the cost of the reading itself. This holds only because the benchmark's server runs nothing else, so I state that assumption in the comment on `Contadores`. The body of `Cuenta` has to change to match, and that still needs a look. A test should check that `Cuenta` around empty work on an idle server gives about zero. It should also check that the grouped plan's reads are no longer far below what the floor scan reports for the same rows.